Running the same import twice against an SQLite database should write nothing the second time, but with some regional profiles dates stored as text don't compare or sort correctly, so reruns can misbehave. Every regional profile should rerun cleanly on SQLite, while numbers keep the chosen profile's format.

Today the Session builds its SettingsRegional straight from RegionalSettings::Profile(options.regional) and hands that to the platform, whatever the database is. SQLite has no date type, so dates land as text in the profile's short_date form. Only the ISO year-month-day form sorts and compares like a date, so profiles like nb-NO or en-US probably break the comparison that lets a rerun find existing rows. PostgreSQL has real dates and isn't affected. So when the database is not a server, I override short_date to "yyyy-mm-dd" and date_separator to "-" and leave the number settings alone. Forcing the iso profile wholesale would lose the user's number format, and special-casing SQLite inside the gateway would mean touching date handling in more places.

To tell the two apart I reuse the existing URL check, currently IsPostgresUrl in an anonymous namespace. I rename it IsServerDatabase, export and declare it in the header, and update DisplayUrl and OpenDatabase to use the new name. A test should loop over iso, nb-NO, da-DK and en-US, import into a fresh SQLite file twice, and expect both runs to exit 0 with ", 0 rows written," on the second.